The browse code has a naming clash around the middle level of the network hierarchy. A container such as "\\\\PC1" is called a Server level in NetContainer, and entries under a workgroup are of kind Server in BrowseEntry. Yet the code also uses "server" loosely, in the name-length limits and in the RESOURCEDISPLAYTYPE_SERVER display type. Call this level a computer throughout the parsing, the resource conversion, the SMB kind mapping, the tests and the fuzzers, with no change in behaviour.

Today NetContainer::Level has Provider, Workgroup and Server, and parseNetContainer yields Server for names that begin with two backslashes and carry no further separator. The fuzz harness checks round-trips against that level. A Provider may not parse back to it. A Workgroup listing must yield it with the same name or give ERROR_BAD_NETPATH. A Server-level listing must yield ERROR_NOT_CONTAINER or ERROR_BAD_NETPATH, and the part before the separator must parse back as that level. It also asserts that networkName of such a container starts with "\\\\". I am renaming the enumerator to Computer, along with BrowseEntry::Kind::Server. In the harness this is a mechanical swap of the enumerator in each comparison and in the switch label, and every check keeps its current logic.

I am not keeping Server as an alias. An alias would leave both spellings in use and defeat the point. I leave RESOURCEDISPLAYTYPE_SERVER alone because it is an API constant, and the comment in parsing that speaks of "a server" is about the DNS name. The other fuzzer casts remoteName.size() % 3 to Level, which depends on the enumerator order. The rename must not reorder the enumerators, and I should check the header for that. While in the parser I am also giving its length constants a k prefix, with values unchanged. The existing tests and the scripted small network have to use Kind::Computer. They should keep passing unchanged otherwise, which pins down that the rename alters no behaviour.